Our simulated profile (INI) code does not treat a CR by itself as the end of a line. Windows and Wine do. In a file with old Mac-style endings, such as "[S]\rA=1\rB=2", the simulator reads a different key layout than the real system does, so a lookup of B fails. A write can also land in the wrong place. The simulator should split lines on LF, CR LF or a lone CR, for both reading and writing. A write that changes the file should end any lone-CR lines with CR LF, as Wine does. A write that changes nothing should leave the file untouched.

SplitLines finds each line by searching for '\n'. If the byte before that LF is '\r', it trims it from textEnd. A lone '\r' never ends a line, so "A=1\rB=2" is read as one key A whose value runs on through the CR. That is not how GetPrivateProfileStringA behaves under Wine. The fix in SplitLines is to search for either CR or LF. textEnd becomes the position of that byte. end moves past two bytes when the pair there is CR LF, and past one byte otherwise. A CR at the very end of the text still ends the line by itself, because the two-byte compare with "\r\n" fails there.

For writes, Wine rewrites every lone-CR line as CR LF once it changes anything. I could teach ProfileSet's splicing to handle that line by line. It is simpler to normalise the whole text first with a small WithCrLf pass, then run the existing logic on it, renamed ProfileChange and moved into an anonymous namespace. If the result equals the normalised text, the write changed nothing, so I return the original bytes. That keeps an unchanged file byte for byte, which matches the "every other byte stays as it was" promise. One edge case is a lone CR at the end of the text: WithCrLf must add an LF there as well. The header comment on ProfileSet needs a note about this single exception.

Tests should pin down these cases, each probed under Wine: adding a key after a final lone CR, replacing a key on a lone-CR line, adding a new section after a lone-CR file (with the blank line before the section that the tests expect), a file that mixes lone CR and CR LF, and a no-op write that must leave a lone-CR file exactly as it was. A read through GetPrivateProfileStringA should confirm that B is found only when it is present.